When the font's glyph metrics are read in parallel ranges, a range whose worker thread cannot open its own FreeType face from the font bytes is silently skipped. Those glyphs then have no advances or boxes. A range that cannot get its own face, or cannot get a thread at all, should still be read on the calling thread with the face already being parsed, so every glyph gets its metrics.

In ReadAdvancesAndBoxes, today each range after the first runs on a thread as a lambda that builds a FreeTypeFace from the bytes and face_index_. It calls ReadGlyphMetrics only if own.get() is non-null. If that face fails to open, the range is dropped and nothing reports it, because the future is void. Only a failed std::async (system_error) falls back to running the lambda inline. That fallback still tries to open a second face, and it runs during the loop, before this thread reads the first range. I want the worker to return bool, with false meaning its face could not be had. Each range's begin, end and future go into a small record. After the first range is read on this thread, any record whose future is invalid (the launch failed) or returns false is read with the parsed face.

Reusing the parsed face keeps the fallback from depending on a fresh face that may fail the same way. It also keeps "one thread per face at a time", since the fallback reads run only after the first range is done on this thread. Leaving the future default-constructed on system_error and testing valid() covers the no-thread case without a second code path. A test should force the per-thread face to fail, or thread creation to throw, and check that every glyph up to glyph_count_ still gets metrics.